Chat lines in a conversation view do not line up: the time stamps and senders' nicks have different widths, so message text starts at a different place on every line. Users want the nicks and text to sit in a neat column, optionally in a monospace font. They also want a setting that adds seconds to time stamps whatever format they have chosen. Both need to persist with the other desktop settings.

Today `LineDecorator::decorate` builds the shown line by putting the formatted stamp in front of the text, with a space between. It runs `settings.timestampFormat` through `formatTimestamp`, and on a line from another day it puts a date in front as well. Nothing in `DecoratedLine` tells the chat view where the stamp ends or whether the line begins with a sender's mark, so the view cannot find the head words it would need to line up. I'll fill a `LineHead` on the line. `senderMark` comes from `startsWithSenderMark(text)` on the raw text. `stampBlanks` is the number of spaces in the final stamp plus one, since the stamp is followed by a space, capped at 127 to fit a `uint8_t`. Counting blanks rather than bytes keeps colour codes from mattering and covers the date prefix. When no stamp is shown the count stays at zero.

For seconds I take the format through `timestampWithSeconds` when `timestampSeconds` is set, rather than asking users to edit their format. That function leaves a format unchanged if it already has "SS" or has no "MM". Tests should check the head on `<bob>`, `-bob-`, `*`, `***`, bare `<bob>` and `<> odd` lines. They should check a stamp of `[14:05:09]` with seconds, a `{2, true}` head on a line from another day, and `{0, true}` with timestamps off.